When the main window starts, it goes to whatever position was saved last time, with no check. If that position is no longer on any screen, the window opens where the user cannot see or grab it. This can happen after a monitor is unplugged, the resolution changes, or the stored settings are simply wrong. A saved position should be kept only if enough of the window shows on some screen to drag it by its title bar. Otherwise the window should be centred, the same as on a first start.

Today LoadWindowSettings reads Top and Left from the store. It falls back to centring on the primary screen (from ScreenSize and OuterSize) only when a value is missing. A stored value is applied as it is, so -5000 or 90000 is accepted. The existing load test even has a "position outside every screen" row that round-trips such a position. That row has to go, because it now contradicts the wanted behaviour.

I'll compute the centred point once and read top and left as before. Then I'll test whether the frame rectangle at that position overlaps some screen by at least a minimum visible width and at least one title-bar height. If not, I reset to the centred point. The test has to cover every screen, not just the primary one, because a window sitting on a secondary monitor is legitimate. That means the settings target needs two new methods. One is ScreenAreas, which the real window fills from QGuiApplication::screens geometries. The other is TitleBarHeight, which comes from the style's PM_TitleBarHeight. The fake test window needs the same two methods.

I'll check the intersection per screen rather than against a union, so that one screen has to show a usable piece on its own. The boundaries need tests with the fake's 1366x768 screen and 30 px title bar:
- 100 px showing at the left edge is kept, and 99 px is centred.
- 30 px showing at the bottom is kept, and 29 px is centred.
- A frame whose top lies above the screen but whose body shows is kept. The check measures only the size of the overlap, not where it falls.